When the relay runs close to its open-file limit, the accept loop keeps taking client connections until the system itself runs out of descriptors. Accepts then fail, and so do upstream and Redis connects that are already under way. Kept-alive idle connections to the upstream and to Redis also hold descriptors that a waiting client could use. The relay should take a new client only when there is room for its socket and for any outbound connection it may open. Otherwise it should hold the client in the listen queue, free idle pooled connections first, and report the wait in its metrics.

Today acceptLoop accepts as long as the acceptor is open. The only checks after an accept are the error path, which pauses briefly when async_accept fails ("out of descriptors or similar"), and the per-peer connections.tryOpen check. Nothing tracks how many descriptors the process has left, so the relay finds out it is out only when a call fails. That failure can just as well hit the upstream or Redis connect of a request that was already admitted, which is worse than never having accepted the client. The idle pools in UpstreamClient and RedisRateStore add to this, because each kept-alive socket holds a descriptor the relay could reclaim.

My plan is to keep a shared DescriptorBudget in ServerState. It is declared before the pools that count against it, so it outlives them. The idle pools register against it through countDescriptors. In the constructor I work out descriptorsPerConnection. It is 2 when the relay forwards anywhere (any backend that is not builtin or none) or when a shared Redis limiter exists, because such a request may open one outbound socket besides its own. Otherwise it is 1. The budget's capacity is set in bind(), once the models, logs, listener and loops are open, from descriptorsLeftForConnections(). That gives the real remainder under the soft limit, less a few kept spare.

The budget is reserved before async_accept, not after. If I accepted first and then checked, the socket would already be using a descriptor, and I would have to close it and the client would see a reset. Waiting before the accept leaves the kernel to hold clients in the listen queue, which is the backpressure I want. takeDescriptors first tries tryTake. On failure it drops one idle upstream or Redis connection and retries, since an idle pooled socket is worth less than a waiting client. Only when nothing is idle does it record a "descriptors" rejection, once per wait so the metric does not climb every 10 ms. It then sleeps on the shared pause timer and returns false if the acceptor closed meanwhile, so shutdown is not blocked.

Every exit after a successful take has to return the reservation. That covers a failed accept, whether the loop breaks or pauses, and a peer refused by tryOpen or a failed remote_endpoint. The spawned session presumably gives the reservation back when it ends. I still need to confirm that in the session code, along with the upstream-result and Retry-After changes that travel with this.

Tests should pin down a few things. Concurrent tryTake never overdraws the budget: four threads taking 2 from 1000 get exactly 500. Giving everything back restores the full capacity. The idle pool keeps a connection only while the budget has a spare descriptor, and it releases that descriptor when the connection is taken for a request, dropped or cleared. An end-to-end check with a tiny capacity would also help: clients wait in the queue rather than being reset, and the rejection counter moves.